The program-exit tests can hang the whole suite: the parent waits on pipes with plain blocking reads, so a child that stalls or dies early leaves the run stuck for good. Several tests also skip themselves whenever the engine libraries are missing, so they rarely run at all. The slide-close test closes the window from a timed thread and only hopes that the close lands during the slide. Every wait should fail within a bounded time. The tests should always run and should prove what they claim. Start-up also needs coverage: libraries created under the umask, and leftovers of interrupted writes swept.

Today `finish` reads the child's prompt pipe until EOF with no limit. The second-copy test blocks in `read` on the `ready` pipe, and the first child blocks on `go`. If a child wedges in the GUI, or never reaches its `write`, nothing ever returns. The parent also keeps its own copies of `ready[1]` and `go[0]` open. Because of that, a first copy that exits early never produces EOF on `ready[0]`, and that read waits forever even after the child is gone. I want a single limit, a minute, shared by every wait. A child that has not ended by then is killed with SIGKILL and recorded with ADD_FAILURE. It should not be left behind.

For `finish` I loop on `poll` against a fixed deadline, recomputing the remaining time on every pass, so a child that keeps trickling output still cannot run past the minute. A poll that returns zero, or a deadline already passed, means a timeout: I kill the child and leave the loop. A read of zero or less means EOF. For single-byte handshakes I add a small helper that polls once with the same limit and then reads one byte. It returns false on a timeout and also on EOF. In the second-copy test the parent then closes its own ends it does not use. That turns a first copy that dies early into an immediate failure instead of a hang. The handshake failure becomes ADD_FAILURE rather than ASSERT, so the test still writes `go` and reaps the first child rather than returning with a child still running. Both remaining pipe ends are closed at the end.

The `carriesAllEngines` skips come out. These tests should fail loudly, not pass quietly, and the new start-up test depends on the program creating those libraries itself. That is probably already true, but it is worth confirming before the skips go. In the worker test, the loop waiting for five rounds gets a 30-second bound and returns a separate code, 12, so a worker that never ran shows up clearly. It no longer ends up as a whole-child timeout.

The slide test is the weak one. A thread sleeping 100 ms before closing, together with a refresher sleeping 200 ms, proves nothing about ordering. Instead I install an event filter on the sliding page's widget. On the first Move event to an x below 904, meaning the slide has taken its first step, it queues a zero-timer close. That close runs inside the slide's next wait, and it records whether `slideIdle` is zero at that moment. The refresher then sleeps in 1 ms steps until it has seen two stop requests, or until 30 seconds pass. The requests are counted through `onWorkerStopRequest`: one comes from the close and one from the end of the run. So `ended` holds only if the worker really outlasted the close and was stopped by the shutdown. I need to check that `onWorkerStopRequest`, `slideIdle` and `pageBox` exist and mean what I assume. I also need to check that 904 really is the page's resting x before the slide. The test separates "not closed during the slide" (11) from "worker not ended" (12).

Last, a start-up test. It removes the three libraries, runs the child under umask 027, and expects each library to come back with mode 0640. That means the files are created with the ordinary default bits filtered through the umask, not with a fixed mode. It plants half-written files in "Def" and "QZVirBin" whose names end in ".tmp-" followed by six characters, and expects them gone. Files that must survive are placed beside them: one with a three-character suffix, a plain `.qzb`, and a `.tmp-` file at the top of the run folder. The test checks their content is intact and then removes them.